Getting the raw text of a stream object is slow on big documents. To find where the object ends when its data may contain "endobj", the current path fully parses every stream, and the copy pass does this for every stream in the file. I want the end worked out from the object's own /Length whenever the text makes that possible. It has to give the same result for direct and indirect lengths, for CR LF or trailing spaces after the keyword, for comments before it, and for a nested dictionary that has its own /Length.

Today getObjectText, when it sees "stream" in the object text, lets the parser decide where the data stops, because an embedded object in the data can hold "endobj" before the real one. That is correct but costly, since it runs for every stream. I plan to read the top-level dictionary as text with the scan helpers, check that the next token is the keyword stream, and take /Length. The value is either a plain integer or "N G R", which I fetch through the xref as the parser would. The data starts after the end of the keyword's line, counting CR LF as one. If any step is unclear, such as a non-integer, a negative value or a missing line break, the function returns -1 and the parser decides as before. Any CPdfException from the fetch is treated the same way. I only trust the text answer when it lands at or before the last "endobj".

The test should build a stream whose data is a whole "9 0 obj … endobj", so only /Length can give the right end. It should cover each form: LF, CR LF, spaces after the keyword, a comment before it, an indirect length held in object 20, and an inner dictionary whose /Length 1 must not be used. For each case the raw text must match the full object exactly.